The plain download path and the full `download` command each build their movie request differently. The plain path goes through the Qt-side request helpers, which drags Qt-only headers into code meant to run without Qt. I want one shared description of how the tool asks for a movie, used by both paths, so they cannot drift apart. I also want the plain path to call the transfer layer directly.

Today RunPlainDownload builds a transfer::Request, hands it to AskForMovie(request, false), then fills in url and fileName and calls transfer::ToFile, printing outcome.fileSize. It includes filedownload.h and moviedownload.h for this, and those headers belong to the Qt side. The full command does the same with a DownloadRequest and AskForMovie(request, line.any). The transfer layer is moving to transfer::Fetch, which returns an outcome with a `size` field, and the Qt-wrapped DownloadRequest/TransferOutcome are going away. So I define cli::MovieRequest(url, fileName, anyFile) here and declare it in plaindownload.h. It sets binaryData, flashMovieOnly = !anyFile and useCache, and both paths call it. I build it from plain strings rather than through the Qt WebRequest helper, so this file stays free of Qt.

The Unwatched watcher keeps its cancelled() override but drops the empty progress() override. That probably means progress is no longer a pure virtual on transfer::Watcher, which I still need to confirm. On failure the plain path returns as before. A test should check that MovieRequest with anyFile false asks for a Flash movie only and with true does not, that both commands agree, and that the printed size on success is the fetched size.